The C10 page of the window can only step through an animated picture one press of "Кадр" at a time, so there is no way to watch the frames play. The picture dialogs also ignore PNG: "Открыть" offers only C10, BMP, JPEG and "All files", and "Сохранить" offers only BMP, JPEG and C10. I want the window to play a C10 file's frames in sequence, and both dialogs to offer PNG so users can open and save it like the other formats.

Today OpenImageDialog builds a filter list of C10, BMP, JPEG and "All files". SaveImageDialog builds BMP, JPEG and C10. The chosen entry's position is what the picture commands switch on. OpenImage treats entry 4 as "All files", which reads nothing, and the command-line side maps kinds to those same numbers. So I do not insert PNG among the real formats. I append it after "All files", which makes it entry 5 in the open dialog and entry 4 in the save dialog. Every existing index keeps its meaning, and the save and open code get matching new cases. Saving an empty picture as PNG is refused the same way JPEG is.

For playback, the window already has one trusted path to the next frame: the "Кадр" button's NextFrame, run through Run so errors and the busy state are handled as for any command. I build the player from that path instead of driving frame decoding directly. It is a small controls object parented to the form. It gets the NextFrameButton, PageControl2, TabSheet7 and ImageView, probably so it can sit beside the button and follow its enabled state and the page's visibility. It also gets a step callback that returns whether playback should continue. If running_ is set, another command is waiting in a dialog, so the step returns true without doing anything and the next tick tries again. Otherwise it runs NextFrame inside Run and returns whether the body actually finished. A refused or failed frame leaves stepped false, which probably stops playback.

Tests should check that open entry 5 loads a PNG with Кадр and Просмотр disabled, and that save entry 4 writes name.png. They should also check that a step during running_ neither advances nor stops playback, and that a failing NextFrame ends it.